When the Velmora Sync application exits, the engine decides what happens next: restart after a growing delay, give up after too many recent ends, or react to a taken port, an unfinished approval, or another copy of the application. Today these rules sit inside the exit handler, mixed with process cleanup and logging. They can only be checked by driving the whole engine fixture, so most combinations go untested. The decision should be checkable on its own from the facts about the exit, the earlier end times and the current time, with every rule covered by tests.

Today `handle_child_exit` does everything in one pass. It drops reports from an older generation and moves the child out of the state. It calls `take_child_stop`, unlinks the child file when that call says the child is ours, logs the exit, and, when the child is ours, signals the remembered descendants that still run the same program. It returns early when quitting. Only then does it start deciding, beginning with `state.port_in_use && !approval_port_free()` and a `stop_and_retry` call. The existing `EngineRules` test `OnlyEndsOfTheLastTenMinutesCount` reaches the delay only by giving the engine a child and inspecting `restart_at`. That works, but it makes the priority between the exit reasons and the counting of ends costly to cover.

I am pulling the decision out into a pure `restart_decision(facts, crash_times, now)`. It takes the list of earlier end times by value and returns an action, a delay and the updated list. The order is fixed:
- A taken port comes first.
- An unfinished approval comes next.
- Then another copy: a first one gets one replacement of the older setup, and a later one gives up, decided by `replaced_once`.
- Only a plain end is counted. The function appends `now`, counts the ends with `now - t < 600s`, and stops at five, clearing the list. Otherwise the delay is `1 << recent` seconds, so the first end waits 2 s, the second 4 s and the fourth 16 s.

Ends older than ten minutes stay in the list but no longer count. Passing `now` in, instead of reading a clock inside, lets a test use `FakeClock` directly, without the engine fixture.

The exit handler then probably shrinks to `forget_child` and `end_remembered_descendants` for the cleanup, followed by gathering the facts, calling the policy, storing the returned list and acting on the action. The declarations of `ExitFacts`, `RestartDecision` and `AfterExit` have to go in a header the test can include. Where the engine keeps its end times, and how it fills `approving`, `other_copy` and `replaced_once`, still needs a careful look so behaviour matches what the handler does now. The existing engine tests should keep passing unchanged as a check on that wiring.

The edge cases I want pinned:
- The bound is strict, so an end exactly 600 s old does not count, while one at 599 s does and makes the fifth.
- Old ends remain listed rather than being pruned.
- Exits that are not counted leave the list exactly as it came in, even when four ends are already there.
- `replaced_once` by itself, without another copy, must not change a normal restart.
- When several facts are true at once, the taken port wins.

For the tests, I write one table-driven test over these cases. Each case gives the earlier ends as ages in seconds and checks the action, the delay (zero except for a restart), and the ages of the ends kept afterwards, under `SCOPED_TRACE` so a failure names its row.

A second test runs the policy seven times in a row. Each restart is followed by a delay plus ten seconds of running, and the stop is followed by 900 s. That should read 2, 4, 8 and 16 s, then a stop, then 2 and 4 s again. This shows the count really starts afresh after a stop instead of tripping again on the next end.